The equaliser's High Pass and Low Pass controls do nothing to the sound at present: their positions are stored, but no filtering happens. They should audibly shape the signal, follow the selected EQ model's voicing, and respond when the user changes either the control or the EQ model.

Right now applyParameter stores highPassIndex and lowPassIndex from the host values, and applyEqModel records eqModel and flags compModelChanged. None of them drive a filter, so the two pass controls have no effect. The pass-filter object is being wired into the processor elsewhere (created in the constructor, prepared in prepareDsp, run in processChain when eqEnabled). In this file I only need to push changes into it. The filter settings depend on both the model and the index, so they go stale when either one moves.

For that reason I call setHighPass and setLowPass right where each index changes. I also call both from applyEqModel, passing the new model together with the stored indices. Setting them only in prepareDsp would miss any change made during playback. The setters are meant to run on the audio thread at block boundaries, which fits the place applyParameter runs, but that still needs a check.

A test should move each pass control and check that the response changes. It should also switch the EQ model with the controls held still and check that the voicing follows the new model.